The Python bindings and the command-line tool still reach around the C++ table wrapper and call the raw C functions by id. They use it for the row index, single cells, the record's type, the column-name count, sample runs, frame lookups and telling a file's form from its name. The tool also keeps its own copy of the frame-to-row interpolation. All of this should go through the C++ wrapper, so that the bindings and the tool share one typed path with the library, with no handling of bare ids or status structs. What they return to users should not change.

Today the table class in the C++ header wraps a registered id. It gives checked and unchecked row spans, frame access, column names and sampling. It does not give the raw row pointer array, clamped whole-coordinate cells, the record's type or the number of named columns. So the Python side calls ArrayGetArray, ArrayGetIValue, ArrayPutIValue, ArrayType and gridvane_column_name_count directly on t.id(). It also calls gridvane_form_of_name with a null status. A name-to-form query has no C++ entry at all.

I want thin members that match the C calls one to one rather than new logic. row_index hands back rows_, which is null for an empty table. cell and put_cell forward to ArrayGetIValue and ArrayPutIValue, so they keep the C clamping. type forwards to ArrayType, which gives -1 for an empty table. column_name_count guards id_ > 0 and folds any non-positive count to 0, so callers only need to test for zero. For the form, I'm adding a free form_of_name next to the other namespace-level helpers. It goes through detail::or_failure and with_c_string, like the rest of the header, so a name that is not a channel type fills `why`. An unknown name gives form::decide. This relies on gridvane_form_of_name returning negative for unknown names and on the non-negative values lining up with the form enumerators, which I should confirm.

The callers keep their t.id() calls only for the check they make on the handle, then go through t.table(). Column names now come back as string_view, where empty means no name. kind_of_name ignores the failure, as before. sample_many moves to table::sample. The tool's local row_of_frame goes away in favour of the table's, probably a double overload; I need to check it matches the float scan between frames. Tests should pin cell clamping, type for ascii, binary and empty tables, the column-name count with and without names, and form_of_name for known, unknown and non-channel names.